Walking the effect lists is slow because the pool puts their nodes wherever it has a free slot, so consecutive nodes are scattered in memory and every step of a walk waits on a cache miss. Callers need a way to warm the pool's memory into cache before a walk.

The pool keeps its nodes in chunks, and each new chunk doubles the total. The free list threads through all of them, so a list built from it jumps between chunks and between slots in no useful order. The pool stores each chunk's pointer in `chunks`, but it keeps only the running total in `allocated`. It does not remember how big each chunk is. A prefetch pass needs exactly that size, so I'm adding a `chunkSizes` array next to `chunks` and filling it in `grow()` just before `chunkCount` is incremented.

I could reorder the lists or compact the nodes instead, but either one would move nodes that callers hold pointers to. A const `prefetch()` that issues one hint per 64-byte line across each chunk changes nothing. It costs a pass over the storage, but those loads overlap instead of stalling one after another. When nothing has been allocated, `chunkCount` is zero and the loop does nothing. Because it is only a hint, a test can check just that calling it leaves `capacity()` and the lists unchanged.